A SELECT on a table currently loads every row into memory inside one transaction before the client sees any of them. On large tables this costs memory in proportion to table size and holds back the first row. Queries should hand rows out one at a time, the way a server-side cursor does. The snapshot should still be taken at execute time. Meanwhile the session must stay free to insert, create and drop tables while a query result is still open.

Today `Storage::readTable` does its work inside one BEGIN/COMMIT on the session's own connection. It looks up the catalog entry with `findTableLocked`, steps a `Query` over the data table ordered by rowid, and builds the whole `std::vector<std::vector<Cell>>`. `Session::select` moves that vector into `Result::rows`. Memory therefore grows with the table, and nothing reaches the caller until the last row has been read. Streaming rows from a statement on `m_db` would be the obvious fix, but it goes wrong in two ways. The read transaction would pin the session's connection. Worse, an application that keeps a result open and then writes or drops the table on the same connection would collide with the live statement.

So each cursor gets a reader connection of its own. To open one, `Storage` has to remember its path, which means the constructor takes it and `create`/`open` pass it along. `openTable` opens the reader and issues BEGIN there, then does the catalog lookup in that transaction. The columns and the rows then come from a single snapshot taken at execute time. `next` yields one row per step.

The main edge cases are about releasing things. At the end of the rows, or on an error, the cursor resets the statement before the connection. Closing the connection ends the read transaction, so checkpoints can move past the snapshot, and a later drop of the table on the owner's connection is not blocked. `Result` has to hold a polymorphic row cursor, and the USER_TABLES listing needs one over an in-memory vector. Tests should check that rows come back in insertion order, that a drop works after the last row is read, and that rows inserted after opening the cursor stay invisible to it.